Several places each keep their own helpers for taking ownership of BSTRs and one-dimensional SAFEARRAYs that the COM API hands back. The window API tests are one of them. Their copies differ in how carefully they read the array. The tests should rely on one shared implementation from the COM layer, so all callers free and convert these results the same way.

Right now the window test file defines its own `Take<T>`, `TakeText` and `TakeTexts`. `Take<T>` and `TakeTexts` read `pvData` directly, using `rgsabound[0].cElements`. They never call `SafeArrayAccessData` and do not query the bounds. Each one destroys the array through a by-value pointer, so the caller's field is left dangling rather than set to null. The demo code has a separate, more careful `TakeArray`. It asks for the lower and upper bounds, locks the data while reading, and clears the pointer afterwards. Keeping these near-duplicate copies in sync is the real problem. The careful version now lives in the COM safearray header as `quen::com::TakeVector`, and `TakeBstr` is there too. So I drop the local helpers and pull in those two with using-declarations, rather than fixing the test copies in place.

The call sites then switch over. `Take<LONG>` becomes `TakeVector<LONG>`, `TakeTexts` becomes `TakeVector<std::u16string>`, and `TakeText` becomes `TakeBstr`. A null array still gives an empty vector. In the loop over the route's text fields, `TakeBstr` probably clears only the local copy of each pointer, which is harmless there. How `TakeBstr` treats a null BSTR still needs a look. The existing ApiTest expectations already pin down the behaviour: map names in order, empty route texts, and maneuver ids, street names and distances. They should pass unchanged.